The people-list benchmark doesn't measure what the terminal actually does, and its reference point is unfair. It silences all logging, even though the terminal runs at debug level 1 by default. It starts timing only once a parsed list reaches the applier, so reply parsing and the final confirmation are left out. It also compares against the sqlite3 shell, whose timing includes process start-up and parsing SQL text.

I want figures for a 10,000-person complete list and an incremental list, taken both from the raw server reply to confirmation and for the applier alone. They should be set against a lean, equally durable direct SQLite write, with machine load reported, so the "within 2x" goal can be judged honestly.

Today, each round makes a temporary folder and builds the settings, both database managers, the model and a `DBSync`. It then times `applyCost`: `onNeedSyncPeople` followed by `doSyncItems`, waiting for a `syncEnd` of "people" with no pending batches. The comparison runs the sqlite3 shell as a child process on a script of literal INSERT or UPDATE statements wrapped in BEGIN/COMMIT, with its CPU read from `RUSAGE_CHILDREN`. The message handler is an empty lambda, so nothing is logged. The list timestamps are the fixed values 90 and 100.

There are two problems with this. First, the terminal side leaves out real work: parsing the JSON reply in the protocol layer, the confirmation once the list is committed, and the debug log writes that happen at the default level. Second, the shell side adds work the terminal never does: a process start, text SQL parsing, and quoting. Its connection settings are also whatever the shell uses rather than something the benchmark controls. The ratio therefore mixes unrelated costs.

My plan is to measure two terminal figures and one honest baseline. For end to end, I'll have the development-server-shaped JSON envelope built once per list, outside the timing. I'll hand it to the terminal through the client's `replyFinished(200, body)` after setting force sync, and wait for `sigDeleteSyncFlags` carrying the list's `st` with the People bit set. That signal is probably the confirmation point, and I should check that the protocol really emits it only after the commit. The applier figure keeps the current path.

To make sure the protocol and applier are connected exactly as in production, I'll reuse the controller's wiring rather than hand-connecting signals, and install the real debug log handler. For the baseline, I'll use the SQLite C API directly, with one prepared statement bound per row inside one BEGIN/COMMIT. It runs on a file created by `DataDBManager`, so the schema, WAL and synchronous level match. I'm choosing this over keeping the shell because a benchmark should compare like work. Timing the shell's start-up on its own and subtracting it would still leave text parsing in the figure.

There are some edge cases to handle. The wait loop needs a bound, 120 seconds, so that a missing signal fails the round instead of hanging it. A failed measurement returns a wall time of -1, and the round must stop on that. The end-to-end and applier runs each need a fresh data.db. I'll remove data.db between them after the first terminal is destroyed, and I still need to check that its WAL side files don't carry over into the second run. The people-count check of 10,000 applies after each terminal. The body's `st` values have to increase and sit near the current time: `now - 60` for the forced list and `now` for the incremental one, so the protocol accepts them in order. Load average before and after goes into the output, because disk-bound numbers mean little without it.

Output changes to a block per list, showing end to end and applier, each with its ratio to the baseline, then the baseline itself, and stating the "end to end ≤ 2x" goal. A test run should confirm that every round stores exactly 10,000 people. It should also confirm that the confirmation signal arrives for both lists, with People flagged and the expected `st`, and that the baseline writes succeed on the copied schema. It also needs a check that `BENCH_ROUNDS` still selects the round count.